The solver replay test confirms that each won line wins when played through the core move path, and it checks that at least 250 deals are won. It cannot tell whether those lines ever used particular kinds of move. It could pass without ever exercising an empty-Column answer of Yes or No, a move out of or into a Room, a move onto a Pile, or a multi-card move onto an occupied Column. The test should prove that it covered every one of those cases.

`ReplayToWin` already does most of the work. For each move it resolves the selection kind, the target, and the core's verdict. It decides how many cards move: on an empty Column, several when the line asks for more than one, otherwise one. Then it calls `CarryOutDrop`. The only thing it reports back is the string, empty on a win. So the caller learns nothing about which paths were taken. I'll add an optional out-parameter, a small struct of counters passed as a trailing pointer defaulting to null, so existing callers keep their behaviour. I prefer that to changing the return type, because the string result is compared with "" in every test. I'll fill the counters after the card count has been settled and before the drop, so they describe what is actually attempted.

The classification needs care. Yes means an empty Column target with more than one card. No means an empty Column with one card while the verdict allowed more, so a plain single-card move where only one was possible does not count as a No. Counting more than one card onto an occupied Column uses TargetKind::Column. The test should pass the counters only on the solver's own replay, not the token replay, so nothing is counted twice. It should then expect each counter to be greater than zero, next to the existing check that `won` is at least 250.